When a day close stops half-way through (a failed write, a power cut, a kill), it is put right only by the next close. Until then, sales, edits and refunds can write the sale file, day files and date list while they are half-filed. Whether the close counts as done or undone can also depend on what the sale file holds by then. A stopped close should be settled before anything else touches those shared files, at start and under the data folder's lock. The outcome should rest on how far the close got, so no sale is lost or filed twice.

Today a filing reads the sale file, writes a note to data/dayclosepending.txt describing each insert, appends to the day files and the date list, and then empties the sale file; emptying is what completes it, and the note then goes. A filing that stops part-way keeps its note. The next filing (the FinishEarlierClose step) takes the added text back out and files the sale file as it finds it. That leaves two gaps. First, between the stop and the next close, a sale, an edit or a refund can write into files that are half-filed. Second, a stop after every day file and the date list already hold their text, but before the sale file is emptied, is undone and redone against whatever the sale file holds by then, rather than simply finished.

I want the note itself to record how far the filing got. It gets a final line, "step adding" while the day files and date list are written and "step filed" once all of them hold their text. A new step, MarkFiled, rewrites the note to say so between ListDate and EmptySaleFile. Recovery then reads only the note: adding means take each noted insert back out, last file first, skipping any that were never written; filed means empty the sale file. The sale file's contents no longer decide it. I prefer this to inferring progress from the files' contents, because a sale appended after the stop makes those contents ambiguous. Notes written before this change have no step line, so the parsed value stays unset; that case still needs a look so it falls back to the old handling.

Recovery has to happen before any other writer, not only at the next close. So I expose a function that puts a stopped close right under the data folder's lock and returns an empty string, or a message naming the file that could not be written. A second call registers it as the first work of every hold of the lock in the process, and it runs at start. Edits (deleteline) and refund appends then have to run under that lock too, and they fail when recovery could not finish. Those are changes in the sales-editing code.

Tests should cover a stop after each step, MarkFiled included. After a stop at MarkFiled or EmptySaleFile the next filing finds nothing to file, and each sale is filed once. With the sale file replaced after a stop at ListDate or MarkFiled, the outcome must follow the note alone. A stop that cannot be put right must hold back both sales and edits.